roundcorners should work in scripts. It should accept '-' for standard input and output and write several files at once with -j. An interrupt, including SIGPIPE when the reader of a pipe goes away, must still leave no temporary files behind: not the partly written output of any worker, and not the files that keep piped data.

The interrupt cleanup header today tracks one temporary output through NoteTemporaryOutput, plus the private settings folders and their files. It covers SIGINT, SIGTERM and SIGHUP. That was enough while the run wrote one file at a time from named paths. With -j, several threads write at once, so a single noted output would be overwritten by whichever thread wrote last. I am making that note per thread, so each file of a batch has its own. Piped input has to be kept as a file, because the run reads it twice by path. Piped output is held in a temporary and sent only once complete. Both need noting too.

For those I am adding NoteTemporaryFile and ForgetTemporaryFile. They use fixed slots, which the signal handler can probably walk without allocating. When every slot is taken the call returns -1 and that file simply goes unremoved on an interrupt. SIGPIPE joins the handled signals, since a consumer closing the pipe is now a normal way for a run to end. Noted files must be removed before their settings folders so that rmdir can succeed. The tests point TMPDIR at an empty folder and check that it is still empty when each test ends.